The network manager's User-Agent still draws the app's executable name, version, bundle identifier, build number and OS details from the old app-info helper. Those bundle facts now live in one platform bundle-info module, which analytics also uses. The User-Agent should come from that single source, so every part of the app reports the same identity without a second copy to keep in sync.

Right now NetworkManager::userAgent includes platform/appinfo.h. It builds the product token from AppInfo::executableName, shortVersion, bundleIdentifier, buildNumber, systemName and systemVersion. If the executable name is empty, it falls back to the file name of the first argument. Each field except the system string goes through orUnknown, and the string ends with httpClientProductToken. The bundle-info header declares the same accessors with the same meanings, for example "Linux 6.1.0" for the system fields. So this is a straight swap of the include and of each AppInfo:: call for BundleInfo::, and the format string and fallbacks stay exactly as they are.

I'm not adding a wrapper or alias for the old name, because that would keep two entry points alive. Whether the old appinfo files can then be removed outright still needs a look across the project. The test in sessionHeaders builds its expected User-Agent regex from the same accessors, so it has to move to BundleInfo:: too. It should keep checking the full header shape: executable and version, the bundle identifier, the build number, the system name with a major.minor.patch version, and the trailing LumivexHTTP/1.0 token.